When two threads fault at about the same time, both run the damaged-process exit path. They race to remove the temporary file, the damaged line can be written twice or interleaved, and termination is entered twice. Exactly one report and one cleanup are wanted, so the output stays clean.

Right now endAsDamaged removes the temporary file, writes gLine to gOut, and calls TerminateProcess with ExitCode::Damaged. After that comes an empty busy loop that exists only to satisfy [[noreturn]]. Nothing stops a second faulting thread from entering the same path while the first is still in the middle of it. The result is a double removeTemporaryFile, a duplicated or interleaved write to gOut, and a thread spinning at full CPU if TerminateProcess has not yet killed it.

I want a one-shot guard that does not depend on anything that could be damaged. A critical section or mutex needs initialisation and could be held by the faulting thread itself, so I'll use InterlockedExchange on a volatile LONG gEnding. The first thread to flip it does the work. Any later thread, and the first one in the rare case that TerminateProcess returns, falls into Sleep(INFINITE) until the process ends, instead of spinning. A test should fault two threads at once and check for exactly one damaged line and the Damaged exit code.